When the subset solutions do not all fit in the memory budget, the averaging throws away the ones it already kept and then solves every subset again on each later pass: once for the squared deviations and perhaps once more for the clipped sums. The solutions that did fit are solved two or three times for nothing, which on large point sets costs a lot of time. Each later pass should reuse what was kept and solve only the subsets that were not. The averages must stay exactly as they are now, and progress must still run smoothly to the end.

Today the first pass of AverageSubsetSolutions splices each block's solutions into `kept` while `kept.AllocatedBytes()` plus the new block stays within `keepLimit`. At the first block that does not fit, it stops keeping, sums what it had, clears `kept`, and sums the rest as it comes. Each later pass, the squared-deviation (and guessed-band) pass and, if needed, the clipped-band pass, calls SolveSubsetsInOrder over the whole enumeration again. So everything that fit before the overflow is solved again on every pass. Progress assumes the same: `ForPass(passesDone)` offsets by `passesDone * total`, and the replan after overflow counts the rest of the first pass plus `total * (1 + clipping)`.

The kept solutions were within budget during the first pass, so there is no reason to free them. If I keep them, a later pass can fold `kept` first and then solve only from the overflowing block on. Blocks reach the fold strictly in enumeration order, and the kept ones are exactly the blocks before that point, so folding `kept` and then the rest gives the same order and the same sums as now. For that, the search has to be able to start somewhere other than the first triple. The fold also has to learn which block it is getting, so it can record `block.First` as the start for the later passes and add up `block.Subsets` for the kept blocks in `keptSubsets`. So the search options get a start triple, SolutionFold takes the block as well, and progress counts the subsets enumerated from that start. SolveOnCallingThread then has to finish with its own `enumerated` count, not with `SubsetCount()`. The other fold users, such as the tests' SolveAll and the failing-fold test, only need the new parameter.

I considered just summing `kept` into the later passes' sums, but that does not work on its own: those passes need the means and band from the first pass, so the kept rows have to be folded again anyway. Writing to disk or recomputing everything are the options I am moving away from. Keeping the rows in memory costs nothing beyond what the budget already allowed. Because both later passes now do the same thing (fold kept, solve the rest, check the count, count the pass), I will write that once as `foldAgain`. The squares pass folds one object, a small struct that feeds both the squared deviations and, when guessing, the guessed band. The `count` check stays, with `again` starting at `kept.Count()`.

Progress work becomes subset counts. `ForPass` takes the number of subsets done before the pass. `workDone` starts at `total` and grows by `total - keptSubsets` after each later pass. The replan at overflow counts what is left of the first pass plus `total - keptSubsets` times `1 + clipping`. Before the clipped pass, the replan counts `total - keptSubsets`. `Passes` now means passes over the solutions, so its comment changes.

Edge cases: if the very first block does not fit, `keptSubsets` is 0 and the start is that block's first triple, which is probably the default start, so the behaviour matches today's. If everything fits, no later pass runs and nothing changes. A stop during a later pass still returns early with the averages not completed. Separately, SolvedCount in Stat2DThread is an int. I will clamp the long long count at the int maximum there, because very large point sets can overflow it.

Tests should pin down a few things. With a budget small enough to overflow partway, the coefficients must equal the all-kept result for any thread count. The later passes must solve only the subsets from the overflow block on. Progress must rise steadily to the total. SolveSubsetsInOrder with a nonzero start must enumerate exactly the suffix and report counts relative to that start.